The list object's write operations (SYSTEM section, entry sections, COUNT, and the CD-ROM driver list) find the list file they write through shared state on the object. That state is set up by the create call. Inside a create call they write to whatever that call opened, and otherwise each one opens the file itself. Which file a write lands in therefore depends on hidden object state. I want the request's state kept apart from the start-up settings, and the file a write goes to made explicit by the caller. Each operation should still work on its own.

Today WriteSection, WriteCount and WriteDriverList each return 0 when outputPath is empty. Otherwise each builds a listjob::ListFileSession from the whole CMfgList and writes through the member listFile. The session has to notice whether a create call already opened the file and either reuse it or open and commit one itself. The values read are all flat members mixed together: entriesWritten, driverList and outputPath belong to one request, while osVariant comes from start-up. Because the active file lives on the object, callers like writeSelectedEntries and CreateIniFile also set up sessions, and nesting is resolved implicitly.

I want each operation split in two. One overload takes an output::ListFile& and does the real work. The old signature opens a ListFileSession from request.outputPath alone and passes session.file() to it. Callers already inside a run, such as writeSelectedEntries, pass their file straight to WriteSection(file, ...) and WriteCount(file), so nothing depends on a member pointer. I prefer this to a smarter session that detects an open file, because the explicit parameter makes the nesting visible in the call graph. Grouping members into request and startUp states their lifetimes directly. RunValuesHeld then resets request fields, and the tests read startUp.groupName.

One edge case worries me. The no-argument wrappers now build the session before the empty-path check, which has moved into the file overload. I need to check that ListFileSession with an empty path does nothing harmful, probably by not opening or committing anything. WriteDriverList must still return 0 and leave the file untouched when request.driverList is empty. It must also keep skipping null positions while preserving their index numbers. The entry form stays asYouGo for sections and driverList for the driver list, and osVariant is now read from startUp.

Other code has to follow. openProcessFile, endProcessFileWalk, ReadSystemInfo and CreateCdRomDriverList gain a file parameter. The tests switch from CurrentListForTesting to currentList and use the new member paths. Tests should pin down three things: a standalone WriteCount with an empty path returns 0 and writes nothing, a driver-list gap keeps its number, and writes made during a create call all land in the one file that call opened.